When a program file's stored program length is shorter than its enclosing variable's length, the program end is cut at the program length. The bytes after it are dropped from the program. They should be read in, with the damage report noting the mismatch. The end must still never run into the checksum.

Right now lengthEnd takes the word just before the body, adds it to the body offset, and clamps to the file size. The variable's own length sits two bytes earlier. It can say the variable holds more than the program length claims, and in that case the extra bytes are lost from the program end. Relying on the program length alone is what drops them. I'll compute both ends: byProgram from the program length, and byVariable from the variable length measured from at - 2. I'll cap byVariable at file.size() - kChecksum so it never includes the checksum. Then I take the larger of the two, still clamped to the file size. The early return when at is past the file stays.

On the damage side, checkVariable now gets a program flag. It reports any length mismatch and says "all N are read" when the program length is the shorter one, so the user learns the file is damaged. Tests should cover three cases. A short program length should yield the full variable body. A variable length running past the data should stop before the checksum. Equal lengths should be unchanged.